The CHM help-file header still uses the older naming style. Parameters are capitalised (FileName, Path, Code, Topic), and the object size limit is called MaxObjectSize. The rest of the help code is moving to lower-camel parameters and k-prefixed constants. The header should match that convention so the help sources read consistently. Behaviour and the public member function names must stay exactly as they are.

The TChmFile declaration uses capitalised parameter names: FileName for the constructor, Path for Read, Code for SystemEntry, and Topic for the free function ChmObjectPath. The size cap is the static constexpr MaxObjectSize (32u << 20). The neighbouring help headers and the window source are being converted to lower-camel parameters and a k prefix for constants, so this header stands out. I am renaming the parameters to fileName, path, code and topic, and the constant to kMaxObjectSize. I am also updating the comment on Read, which names its argument. Member fields keep the F prefix (FFileName, FHandle), and method names stay as they are. Callers therefore need no change, apart from anything that spells out TChmFile::MaxObjectSize; I still need to grep for that.

The implementation file has to follow, and it has one trap. In SystemEntry, the loop already declares a local `code` for the record id read with Le16, and compares it to the parameter `Code`. Once the parameter becomes `code`, the local would shadow it and the comparison would silently become `code == code`. So I am renaming the local to `id`. Nothing else should change, so the existing tests should pass as they are. A test reading DefaultTopic or ContentsFile from a real #SYSTEM would confirm the id comparison still picks the right record.